When a shader program for the fixed-function layer fails to build, which happens for example after the GL context is lost, every later draw with the same state tries to compile it again and prints the same error to stderr. The error should be reported once per failing key. Draws with that key should stop retrying until the cache is released.

Right now Layer::DrawVertices and Layer::DrawStatic call programs.Get(key, &log). On a null result they always fprintf the log and then skip the draw. ProgramCache::Get keeps only successful programs, so a key that failed gets recompiled on every call and fills the log again each frame. My plan is for the cache to remember failed keys in a set and return null straight away for them, filling the log only on the first failure, with Release clearing the set.

That means the callers will often get null with an empty log. I need a guard so they print only when the log is non-empty, otherwise they would write an empty "fixed-function layer:" line on every draw. The skip behaviour stays as it is: DrawVertices continues and DrawStatic returns true. A test should check that a failing key prints once across repeated draws, and that after Release a recompile is attempted and its failure is reported again.